The Selective Painter panels each format their tooltips with their own private copy of the same helper, which wraps the text as a small heading. The copies sit in the mask display controls, the composite page and the mask edit buttons. Any change to tooltip styling has to be made in several places, and the copies can drift apart. I want one shared definition so every panel's tooltips stay consistent.

Three anonymous-namespace functions named Tip sit in the mask display controls, the composite page and the mask controls' edit buttons. All three do the same thing: wrap the text in an H4 paragraph followed by an empty paragraph. They are copy-paste duplicates with nothing tying them together. The painter icons unit already holds small shared helpers for these panels, SePa_Icon and SePa_RowIcon, and the mask controls already include its header. So I'll declare SePa_Tip there, with a short comment, and define it beside SePa_RowIcon, keeping the markup exactly as it is.

I could make a separate header just for tooltips, or an inline function in a header, but the existing icon helper unit follows the SePa_ prefix convention and is already what these panels depend on. Keeping the definition in the .cpp avoids inlining string building everywhere. In each panel I delete the local Tip, and in the mask controls file the whole anonymous namespace, since Tip was its only member. I swap every call to SePa_Tip. The mask display controls file needs the PainterIcons include. I should check whether the composite page already has it, since it calls SePa_Icon, and search for other local Tip copies. A test should confirm that SePa_Tip produces exactly the same string as before, so tooltips look unchanged.